On a tree that has to be read from the disk, the look-ahead workers still run at lowered priority, although they spend most of their time waiting for reads. Workers started once the tree is known to come from the disk should keep normal priority, so each finished read is followed promptly by the next.

Right now every worker calls LowerThreadPriority(kWorkerNice) at the top of Work(). That fits a tree in the cache, where workers compete with the run's own thread for cores. On a disk-bound tree they mostly block on I/O, and lowering them only delays the next read. I will make Work take a `lower` flag. StartWorkers, which runs with mutex_ held, will capture !treeFromDisk_ at the moment each thread is created. Workers that were already lowered stay lowered. Raising their priority again is probably not allowed without privilege, and the comments on kWorkerNice and Work need to say this.

The flag only means something if the disk verdict cannot flip back. Today DiskReadWatch::Done keeps sampling after it reaches kBatchesInARow, and a single batch with no reads resets inARow_ to 0. So Done should stop counting once it returns true, and its comment should say it stays true from then on. Where treeFromDisk_ gets set still needs a look. Tests should pin down that Done stays true after it first returns true, and that workers started after the disk verdict are not lowered.